When actions are saved through the "Ja" of the load question, the action file that was refused on loading can still be written over. Save-all already refuses to do this. The load path should refuse as well: it should keep the actions unsaved, tell the user how to save them, and stop the load.

The header already has aktionDateiGeschuetzt, which reports whether the path is the last-refused action file. AllesSpeichern uses it and then marks DokAktionen and shows its own warning: the actions were not saved, the file was refused on loading and is not written over, and they should be saved via "Speichern..." / "Aktionen". ladenMitAktionenSpeichern goes straight to fremdAenderungKlaeren and AktionenSpeichern without this check, so the load question's "Ja" can write over the refused file.

I am moving the marking and the message into one function, aktionDateiGeschuetztMelden. It takes the title as a parameter, since save-all uses AllesSpeichernTitel and the load path uses ladeFrage(DokAktionen).titel. That way both paths show the same text instead of a second copy of the string. In the load lambda, the check runs after the default path is resolved and before the foreign-change question, and it returns false so the load stops. A test should check that after a refused load, answering "Ja" to the next load question leaves the file untouched, keeps the actions marked unsaved, shows the message under the load title, and does not continue the load.